When a shop owner picks a catalogue CSV saved by a spreadsheet in Windows-1252, the desktop app's file read turns every accented byte into the replacement character. "Piña golden", "Café de Nariño", "Jamón «Selección» 500 g" and "Bono regalo 10 €" reach the page mangled, and the import stores broken names. A file that is not valid UTF-8 should be read as Windows-1252, the way the page already reads a file from the browser's picker. Catalogues exported from common spreadsheets in Spanish-speaking shops should then import with their accents intact.

Today `PageBridge::read_file` reads the chosen file's bytes into a string and passes them to `Json` as they are. The comment there says that bytes which are not UTF-8 reach the page as the replacement character, "as a browser reads them". The existing test pins exactly that: a lone non-UTF-8 byte in "Pan …" comes back as U+FFFD. For Windows-1252 files from spreadsheets this loses every accented letter, the euro sign and the guillemets. The page's own picker path apparently decodes differently (ui/src/lib/api/text-file.ts), so the two ways of opening the same catalogue disagree.

The fix is to decode in the domain layer. A `text_file_as_utf8` helper in `domain/text_file_encoding.hpp` takes the raw bytes and returns UTF-8. Bytes that already form valid UTF-8 pass through unchanged, and any other file is treated as Windows-1252. I keep the decision per file rather than per byte, so a mixed file is not half-decoded. I also avoid patching the JSON dumper's error handling, because that would only change which wrong character appears. The comment in `read_file` should point at the page's reader so the two stay aligned, and I'll check that the TypeScript side really makes the same choice.

On tests, the existing expectation has to change: a single 0xFF byte now reads as "ÿ", its Windows-1252 meaning. A new test should load a real Windows-1252 catalogue fixture through `testing::catalog_fixture` and assert that each of the tricky names survives: ñ, é, ó, í, «», and €. The € is worth including because it sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The not-allowed and unreadable-file paths should stay as they are.